The test helpers that start and stop external processes, such as the demo site, each hard-code their own wait times (10000 ms to start, 20000 ms to stop). A test's pass or failure then depends on many separate numbers that can drift apart, which makes slow machines flaky in different ways. Every wait that decides a test's outcome should follow one shared limit. Waits that only give a process time to exit before it is killed can keep their own values, but each should be marked as such.

In DemoSiteProcess, start() waits 10000 ms for the program to start and fails with the process's error string if it does not. stop() terminates the process, waits 20000 ms, and builds an AssertionFailure whose message spells out "20000 ms". The destructor also waits 20000 ms, but only before kill(), so nothing depends on it. The start and stop waits decide a test's result, so they should use the shared test-state wait, tarnel::test::kStateWaitMs. The helpers for openssl, pulseaudio, kamailio, prosody and sipp get the same treatment. The failure message in stop() has to print that constant rather than a fixed number, or the text will go stale when the value changes.

I am leaving the destructor's 20000 ms alone, because it is only a grace period before kill(). I will add a short comment saying it is its own limit and that no test's pass waits on it, so a later sweep does not turn it into the shared wait by mistake. Tests should check that a site that fails to stop reports the wait that was really used, and that a normal stop with exit code 0 still passes.